The command-line tool has several rough edges. `--simulate` swallows whatever follows it as a scenario file, so `find --simulate '?*'` loses its search expression. There is no `--` to end the options. When the built-in VISA cannot reach the GPIB buses, `find` prints nothing and reports success. On a terminal, a message written during a download lands on the progress bar's unfinished line. The version string is kept separately from the GUI's. The shared options also go unmentioned in the top-level help. Each of these should behave predictably and tell the user what happened.

Today parseCommon hands the arguments to app::parseVisaOptions and keeps only the VISA options and the rest. Everything else about that parse is dropped. The VISA parser takes any argument after `--simulate` that does not start with `--` as a scenario path. A find expression like `'?*'` therefore disappears into the scenario. Either the scenario load fails or the find runs with no expression. I am changing the parser so the next argument counts as a scenario only when it names an existing regular file. When it does not, the parser records it as notAScenario. `--simulate=FILE` and a new `--scenario FILE` always name a scenario. I also want a `--` that stops option parsing. The VISA parser passes the `--` and everything after it through in rest, so that parseCommon can see it. There it moves everything after `--` into positional and stops.

Keeping the parse result on Common matters for errors. When status, xref, plan or log get an argument they do not take, the error should say more than "unexpected argument X". If X is the word `--simulate` declined as a scenario, the message can probably point out that no such file exists. So Common stores the ParsedOptions, and its unexpected() helper calls app::unexpectedArgument with the first positional. The four commands use that helper in place of the concatenated text. A simpler alternative would be a lookahead on `?` or `*`. I prefer the file-existence test because it makes the real file the deciding fact. `--scenario` covers anyone who needs to be explicit.

For find, the built-in VISA can fail to search because no GPIB library is present, and the user currently sees an empty list with exit 0. The VISA setup now exposes a searchProblems callback, set only when the built-in VISA is chosen. A new nothingFound helper prints each problem on standard error and returns 1 when there are any. It returns 0 when there are none or when there is no callback, so a real empty bus stays a success. The auto-find path calls it when the listbox comes back empty. The raw resource path calls it only when the search status is below VI_SUCCESS.

During a download on a terminal, the bar is redrawn in place with a carriage return and has no line end. The label lines clear it with an escape sequence, which wipes the partial bar. ConsoleBox writes straight after it, so a box's text ends up glued to the bar. runDownload will now own a TerminalLine and give it both to reportProgress and to the box as progressLine. Anything written next ends the bar's line first. A full bar ends its own line. Clamping the sent bytes to the total also keeps the filled width from exceeding 30.

The version moves to core::kVersion, which the GUI also includes, so `--version` prints "ferrowynd-cli " followed by that one value. The top-level kUsage gains a paragraph on the options every command shares: `--simulate`, `--scenario`, `--visa-library`, `--transcript`, and `--` ending the options.

Tests should cover several cases. `find --simulate '?*'` should keep `'?*'` as its expression when no such file exists. `--simulate` followed by an existing file should load it. `--` should let a dash-led word through as positional. Status with a stray word should give the richer message and exit 2. Find on the built-in VISA without a library should print the problem and exit 1. A terminal download that raises a box mid-file should put the box on a fresh line. `--version` should match core::kVersion.